Two download tasks that list the same segment interfere with each other. The download manager knows transfers only by their address, so when the second task starts fetching that segment, the first task's running transfer is replaced and its handlers are told it paused. The first task then never finishes that segment. Callers need a way to keep transfers of the same address apart. Existing callers that pass only an address should behave as they do now.

Right now `DownloadManager` stores its entries in `m_entries` keyed by the URL. `download` looks up the old entry by URL. If that entry is still running, it stops the transfer and queues the old `paused` handler. If it has succeeded into the same, still-present file, it reports `succeeded` again without fetching. So two tasks that share a segment address overwrite each other's entry. I could derive a key automatically from the URL plus the target file, but that would be guessing at what separates the callers. An explicit optional `key` argument is clearer. It defaults to empty, and empty means "use the URL", so current callers keep the same behaviour. The entry remembers its key. Every lambda that later calls `entryFor` must capture the key rather than the address, or it will find the wrong entry or none at all. The public look-ups take the key too, though their parameters are still named `url`. The header comment needs to say this.

At the same time, `RequestPath::send` no longer hands back a reply at once. It may hold the hop until its host has a free connection, and then gives the reply to a callback. So `send` keeps the pending hop on the entry, and the reply wiring moves into a new `attach(Entry &, QNetworkReply *)`. That is why the header forward-declares `QNetworkReply`. If the callback fires after the transfer was stopped or replaced, `entryFor(key, id)` fails and the reply is dropped.

Tests should check several things:
- Two downloads of one address under different keys both succeed independently.
- A repeat under the same key still replaces the running transfer and pauses it.
- The skip-if-already-downloaded rule is applied per key.
- A hop stopped while it is queued never gets attached.